The remote pages (the main page, the overlay and the control page) need to share a clock script. Today each page is read straight from the compiled-in resources and served as it is, so a shared script file referenced by a script tag is never delivered. The pages should arrive with the clock's script already written inside them, so they work from a single request.

Right now this file has its own helper, loadPage, which opens a resource under :/remote/ and returns its bytes, or the text "page missing" if the open fails. The "/" and "/overlay" handlers each cache its result in a static. The control handler has a near copy, loadControlPage. None of them touch the contents, so a tag like <script src="clock.js"></script> reaches the browser as written. I probably don't want to add a route for clock.js. The server only answers known paths, and inlining keeps each page a single request. So I'm replacing both helpers with one static RemoteServer::page(name). It reads :/remote/NAME and replaces that exact tag with the contents of :/remote/clock.js inside an inline script element.

Both handlers here and the control one switch to page(...). They keep the function-local static, so the substitution runs once per page. One edge case: an empty resource now also yields "page missing". Another: if clock.js can't be read, the script block comes out empty and the page still loads. The match is literal, so the tag has to appear byte for byte in the HTML. A test should request "/" and "/overlay" and check that the clock source is in the body and the src tag is gone.